The GUI test harness no longer matches the main window it drives. The window now does its engine work and C4.5 runs off the main loop. It hands the current settings to the C4.5 and text option dialogs, and those dialogs return structured options rather than a string. It asks the user to confirm some actions. It also tracks a file set, a run file and a state file instead of a single chosen file.

The test window has to follow all of this. Tests need to script answers to confirmations, see what each options dialog opened with, wait for background work to end, find labels by their text, and reach the new menu items, toolbar buttons and estimate labels.

The harness header declares TestWindow, a subclass of window1, that records path requests and errors. It answers the C4.5 options prompt with an optional string and the text options prompt with an optional TextOptions, and neither override takes an argument. The window's interface has moved away from that. askC45Options and askTextOptions now receive the current options and return C45Options and TextOptions. There is a new askConfirmation hook. chosenFile has given way to fileSet, runFile and stateFile, and wordsSelected is a member the tests want to see. With the old signatures the overrides no longer override anything, and the header breaks.

I keep the same pattern as the other hooks: a scripted answer plus a record of what the window asked. c45OptionsAnswer becomes an optional C45Options. Beside it I add c45OptionsShown and textOptionsShown, which record the `current` each dialog was opened with. That lets a test check that a dialog starts from the window's present settings. For confirmations, confirmationAnswer defaults to true so that existing flows go on unattended. Each question is appended to `questions`, so a test can assert both the exact wording and that a question was asked at all.

Engine work now runs on a thread and reports back through a dispatcher, so a click no longer means the work is finished. I add waitUntilIdle, which runs the main loop until busy() is false, with a ten‑second limit, and returns false if that limit is hit. The tests wrap it in ASSERT_TRUE. A hung worker then fails the test instead of blocking it, and reading labels too early cannot give a flaky result. The definition goes in the harness source and probably reuses runLoopUntil. I also declare findLabel, a recursive search by text, for dialogs and pages where a label has no glade name.

The remaining widget exposures are export_menuitem, save_as_menuitem, save_settings_menuitem, load_settings_toolbutton, save_settings_toolbutton, file_set_label, and the train and test estimate labels. With those in reach, tests can check tooltips, sensitivity, file‑set naming and run figures. The tests should pin down that the option dialogs receive the current settings, and that a declined confirmation leaves state unchanged. They should also check that after waitUntilIdle the C4.5 page figures show either the run's numbers or n/a when no run has happened. The sensitivity listing in the harness source probably needs the new widgets added too.